In the text mode's row list, every row builds its own icon from the image file. Once the list is drawn, each of those icons decodes its own copy of the image, about 16 KiB per row. Shops can paste thousands of rows, so memory grows with the row count. All plain text rows should share one icon and all wait rows should share one icon, however many rows there are.

Right now SimplePlay::newRow creates a fresh QIcon from kTextIcon or kWaitIcon for each QListWidgetItem, depending on pauseIcon. QIcon is implicitly shared, but two QIcons built separately from the same path are separate objects. Each one decodes its own 64x64 image as soon as the list is laid out. The fix is to build the two icons once, as const members m_textIcon and m_waitIcon set in the constructor's initializer list. newRow then passes one of them to the item. Copying a QIcon just adds a reference, so every row of one kind points at one decoded image. I could keep a static cache keyed by path, but two members on the page are simpler, and the icons live exactly as long as the page. The header needs the QIcon include. The members are declared before m_audioIndex, so the initializer order has to follow the declaration order to avoid reorder warnings.

The test should cover rows loaded from the data file as well as rows added later through AddRecord, including a wait entry such as "延时9秒", because both paths go through newRow. After the window is exposed, I check the pause/text pattern first so the grouping is known to be correct. Then I collect icon().cacheKey() for each group and expect exactly one distinct key per kind.